With the editor's trim-trailing-spaces option on, the auto-correct fix made on a mouse click should change only the word. The corrected line should keep its trailing spaces and tabs, undo and redo should each return a whole line state, and the editor's trim setting should be the same afterwards. Losing trailing blanks behind the user's back is unexpected.

When the mouse goes down, auto-correct rewrites the line the caret was on, such as "abc тч" becoming "abc что", as one undoable step. The line goes back into the editor through its normal edit path. I suspect that path applies eoTrimTrailingSpaces, so a line ending in blanks would lose its tail during the rewrite. A single-space tail would show this, and so would " " or " \t ". Undo and redo might also stop matching the original or the corrected text.

My plan is to turn the trim option off only while the corrected line is put, then restore the editor's own setting. I prefer that to putting the tail back in a second edit, because a second edit would split the fix into two undo steps. The restore has to happen however the edit ends.

The test needs the option on at the start, and it should check two tails, "  " and " \t ". After MouseDown it checks the corrected line, then undo and redo, and it confirms HasOption(eoTrimTrailingSpaces) is still true at the end.